Several test files, including the options dialog tests, are not laid out the way the project's formatter would lay them out. Dialog-script call chains are grouped by hand, several calls to a line, and a few struct initialisers and trailing comments are aligned by eye. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts.

In the options dialog test, the script that checks the delay field is written as hand-grouped chains: `.Key(VK_TAB).Key(VK_TAB)` shares a line, and each `.Type(...)` or `.Key(VK_BACK)` sits on the same line as the `.Check(...)` that follows it, so each input reads next to its effect. The script in the next test does the opposite and puts a short chain one call per line even though it would fit on a single line. Neither matches what the formatter produces, so every formatting run touches this file.

The cause is only layout. The formatter's rule for member-call chains is roughly this: if the whole expression fits within the column limit once the argument is broken onto its own line, it stays on one line; otherwise every call in the chain goes on its own line. The long delay script cannot fit, so each `.Key`, `.Type`, `.Check` and `.Click` gets its own line, indented four columns past `TDialogScript()`. The short OK script fits once it is moved onto its own line below `Host->QueueDialogScript(`, so it collapses to one line. I could keep the hand grouping behind formatter-off markers, but then every test that uses a dialog script would need its own exception. The pairing of input and check is easy enough to follow one call per line, so I accept the formatter's layout.

The edge case I need to watch is comments inside a chain. The note that only digits are taken, with a letter or a sign rejected, sits between the second `.Key(VK_TAB)` and the `.Check` that asserts `DI_FIXEDIT`, `DIF_MASKEDIT` and the mask `L"99999"`. It has to stay directly above that check so it still explains the `"x"` and `"-5"` steps that come after it. The comment inside the first lambda, about the field starting enabled whatever the box says, moves with its lambda and keeps its place.

Nothing about behaviour may shift. The order of steps in both scripts must stay the same. That means two tabs, typing `x` with the text still `250`, a backspace with OK disabled, typing `-5` with the text `5` and OK enabled, another backspace, then `0`, two clicks on the check box that leave the edit enabled and then disable it, and Cancel. The second script must still type the fake ctags path, tab twice, type `0`, click the box and press OK. The assertions after each script, such as `Configure()` returning 0 or 1, no `SCTL_SET` calls, and the stored values, are untouched.

The same pass covers the other test files. In those, a `FailureOf` lambda and a resize script get split, a performance script gets joined, long `FarListItem` initialisers and table rows in the dialog engine tests are spread one element per line, a delayed-handler script in the controls tests collapses to one line, and the trailing comments in the tag-line parser test lose their hand alignment and are realigned by the formatter in shorter groups. I handle all of it in one go, so the tree is formatter-clean together rather than one file at a time.

No new test is needed, because this adds no behaviour. What should hold afterwards is that every existing test passes exactly as before, and that running the formatter again over these files changes nothing. That second run is the real check that the layout I settled on is what the tool wants and not a near miss.